Every record the reader loads keeps its own separately allocated QString for the card ID. Card IDs seldom repeat, so a large report spends an allocation and its header overhead on every row. Card texts should be stored compactly without changing what records expose.

Today readRecords moves the text returned by ownText into r.card, so each row's card gets its own heap buffer. Interning through Texts, as the other columns do, would not help here: cards are mostly distinct, so a hash map would cost more than it saves. Instead I pack the characters into large QChar blocks owned by the reader and hand out QStrings made with fromRawData over them. Records keep their QString field, so callers don't change, but the strings are valid only while the reader lives. I note that on Record::card and on Reader. `used_` starts at blockSize so the first add opens a block. A text longer than the room left opens a new block of max(blockSize, size), which covers oversized cards. Empty text returns a null QString without using a block.

The header now needs memory and vector. The vector include moves out of this source file since the header supplies it. A test should check several things. Added cards compare equal to their input. Earlier cards stay intact after a block rollover. A text larger than a block is stored whole. An empty card stays empty.